The count of cells that a workbook stream declares, which we compute before handing an .xls file to FreeXL, can disagree with what FreeXL itself will take from the same stream. Short DIMENSION records are skipped entirely, and the row width is guessed from record length instead of from the BIFF version. FreeXL reads these records differently, so a crafted or damaged file can declare far more cells than we count. The count needs to match FreeXL's reading exactly so our size check means something.

Today declaredCells walks the records, breaks on a record that runs past the end, and adds rows times columns only for DIMENSION records long enough to hold the fields. It picks 32-bit rows when the length is at least 14 and 16-bit rows when it is at least 10, reading straight from the stream. FreeXL does not behave that way. It copies each record into one reused buffer and reads the DIMENSION fields from it whatever the length, so a short record picks up bytes that an earlier, longer record left behind. It also decides the field layout from the BIFF version, not from the length.

So I mirror that here. I keep a small zero-initialised buffer for the whole scan and copy into it at most the smallest of the record length, what remains in the stream, and the buffer size. A BOF record (0x0809) sets biff8 when its version word is 0x0600. DIMENSION then reads 32-bit rows at offset 4 and columns at 10 under BIFF8, otherwise 16-bit rows at 2 and columns at 6. Reading directly from the stream with a length check, as the code does now, cannot reproduce the stale bytes, so the buffer is the point. A truncated final record is now copied and counted before the loop breaks, which probably matches FreeXL reading whatever it got. The buffer is 16 bytes, which covers the largest offset read.

Tests should pin down three things. A short DIMENSION following a longer record must count from the leftover bytes. The layout must follow the BOF version, not the record length. A DIMENSION cut off at the end of the stream must still be counted.